The test FUSE server's stuck.mp3 ignores interrupt requests, so a read of it only returns once the server stops. The readers now give up on a file that does not answer by interrupting the thread that waits on it. That path cannot be tested unless the fake mount can act like a file system that honours signals. We need an opt-in mode in which an interrupted read of stuck.mp3 fails with EINTR.

At present the server's dispatch groups FUSE_INTERRUPT with FUSE_FORGET and FUSE_BATCH_FORGET as messages that take no answer, and then drops it. A read of stuck.mp3 that the kernel asks to interrupt therefore keeps waiting, just as on a network mount that stopped answering. That behaviour is still wanted by default, because tests that count waitingReads or check one-thread-at-most waiting depend on it. So I keep it unless the test opts in by calling answerInterrupts() before start(). That call sets a plain bool, and it needs no atomic because the server thread does not exist yet.

When the mode is on, FUSE_INTERRUPT still gets no reply of its own. Instead I read the body as fuse_interrupt_in and answer the request it names (its unique) with EINTR. The kernel then returns EINTR to the pread or read, and the reader code must map that to giving up rather than retrying. I should probably check whether an interrupt can arrive for a request that has already been answered, and whether the pending read's bookkeeping (waitingReads) needs adjusting. A test should pin down that a signalled read with this mode on fails promptly, and that TrackReader then reports NotAnswering.